When the game window opens but nothing can draw into it, the start-up error box cannot be seen or answered, and the program waits forever. Such a box should instead be reported on standard error, take its default answer at once, and let the program finish.

Today `MessageBoxA` answers boxes by itself only when the desktop is headless. In every other case it assumes the box can be shown in the real window. If no renderer exists for that window, the box is never drawn, but the game still waits on it. I will add a `desktop::CanDrawScreen` check, which may try to make a software renderer first. When that check fails, the box is printed to stderr with its caption and text. It then takes the same default the headless path uses: No, otherwise its only button, and I expect Cancel to follow the same rule. I deliberately skip the answer script here, because scripted answers belong to headless runs.

Treating this case as fully headless would be too broad, since the window itself still exists. To reproduce the situation, `RUSHMORA_RENDERER=none` makes `CreateRenderer` refuse. The test runs the game under xvfb-run with a timeout. It checks three things: the run is not killed by timeout (exit code 124), the "DirectGraphics初期化に失敗" box appears on stderr, and "answered OK" is printed.